Bound functions cannot yet return a plain C++ record as a Python dict. Today the result has to become a bound class or be built by hand as a PyObject*. The to_python conversion also always raises a ValueError when an expected result carries an error. A binding-side step that has already set its own Python exception, such as a lazy array layout check that raises a TypeError, therefore has that exception replaced. I want a record type to be able to declare its keys and values and come back as a dict. I also want an error that already holds its exception to pass through untouched.

Right now to_python handles expected, void, scalars, sequences and bound classes, plus a raw PyObject* that the caller has already built. On a failed expected it always calls raise_value_error with error_message of the error. That is wrong for a callee that fails because a binding helper already set an exception. The lazy array span() check is one such helper: it returns an empty optional with the layout TypeError set, and the ValueError would overwrite it. So I add an empty ErrorAlreadySet tag. When the expected's error_type is that tag, to_python returns nullptr without raising, and the pending exception stays. I compare error_type exactly with is_same_v. A bare tag seems cleaner to me than a sentinel message or a special error_message overload, because the tag carries no text that could be misused.

For dicts, I don't want each record to become a bound class just to cross into Python. I add a DictFields<T> customization point: a std::array of keys in insertion order, and values(const T&) returning a tuple. A DictResult concept detects it. Its branch sits before the PyObject* and Bound branches, so a type with a specialization takes the dict route. The conversion goes in dict_to_python, which folds over the index sequence with &&. Each value goes through to_python recursively, so optional fields, nested sequences and even nested dict results work as they do elsewhere. The fold short-circuits on the first failure. Each item's reference is released with Py_XDECREF after PyDict_SetItemString, since that call doesn't steal. On failure the partly filled dict is decref'd and nullptr is returned, leaving the exception that the failing step set. A static_assert ties the tuple size to the key count.

dict_to_python calls to_python and is used from it, so I declare the template ahead of to_python and define it after. I need the array include for the keys type.

Tests should check four things. First, a record such as a reading with a uint64, a float and an empty optional comes back as a dict with exactly those keys in order, with None for the optional. Second, a function returning an expected with ErrorAlreadySet surfaces the original TypeError, not a ValueError. Third, when two lazy arrays are both misaligned, the error matches the callee's own check order. Fourth, ordinary expected errors still raise ValueError.